The surface tests repeat themselves. Almost every test that draws on a pixel canvas first sets the foreground to black by hand. The check that no mark is smaller than one pixel builds five near-identical canvases, one for each kind of mark. The progress-bar test on the recording fake runs its cases as one long sequence of calls whose results pile up. The include list also carries a header the tests do not use. I want shorter tests that read as tables of cases. They should check exactly what they check today and be easier to extend.

Today the Canvas helper makes a white RGB32 image of w × h pixels and attaches the surface at 96 dpi. It leaves the foreground at whatever the surface defaults to, so each test calls setForeground(0) before drawing. The black-pixel counts only make sense with that call, so it is really part of what a canvas is in these tests. I'll move setForeground(0) into the Canvas constructor, update its comment to say it draws black, and delete the per-test calls. Those are in the twips line test, both canvases of the user-scale test, every canvas of the minimum-mark test, and the pixel half of the progress test. A test that sets a different foreground can still do so afterwards, so nothing changes in behaviour.

noMarkIsSmallerThanOnePixel makes five 50 × 50 canvases: a point under a 1e6 user scale, a tiny rectangle, a short line, a small circle, and a zero-size fillBox. Each one expects exactly one black pixel. I'll keep these as an array of std::function taking a ui::QtSurface&, then loop: fresh Canvas, draw, compare the count to 1. The point case must keep its setScale inside the same lambda. A scale set on one canvas would leak if canvases were shared, but a fresh canvas per iteration avoids that. This loop needs <functional>. <fstream> appears unused in this file, so I'll swap it out. I should confirm nothing else here depends on it. One cost: a failure message then points at the loop rather than a named case. That is acceptable for five one-liners, and the shared comment covers them all.

drawProgressFillsValueOverTotal now checks the first call in detail. It then makes two calls that must add nothing and checks the size stays 1. Then it checks calls.back() for the overflow case. That relies on accumulated state, which is fragile. I'll make a table of value, total and expected right edge, with -1 meaning no call. For each row I clear fake.calls, draw, and expect zero or one call. Where one is expected, I verify fillBox from (0, 0) to (right, 10). The rows are (30, 120) → 25, (5, 0) → none, (0, 10) → none, and (200, 100) → 100, clamped to the 100-wide scale. This is stricter than before. The overflow case now also checks op, x1, y1 and y2, not only x2, and each case is isolated. Clearing calls depends on calls being a public vector on the recording fake. It still is, now under a Recorder template, and RecordingSurface is still constructed as before with (3000, 300). That probably means RecordingSurface is now an alias or subclass of Recorder<Surface> defined further down that header, and I'll check that it compiles.

I'm using a plain double array with structured bindings instead of a struct. It keeps the table on one line, and comparing a double right with QCOMPARE against x2 matches the old literal comparisons.

The pixel half of the progress test stays as it is: a quarter of a 200 × 16 canvas, 50 × 16 black pixels. It just loses its explicit foreground call.

The tests should still pin down the same facts as before. Every degenerate or tiny mark covers exactly one pixel. The progress box is value/total of the width, measured from the left over the full height. It is absent when the total or the value is zero, and it is clamped at the right edge. The existing black-pixel counts confirm that the default foreground in Canvas is black.